Syncing persons to patients reads the entire patient table and every citizen-card row into memory at the start. On a hospital-sized database this takes more memory than the run is allowed, so the sync fails. Large databases should still sync, with small units keeping the speed of the one-time read.

SyncPersonPatient currently builds two TRowsByKey lookups from QueryPacket over "select * from patient" and over ptcardno filtered to cardtype "01", keyed by cid and hn. For a unit with few patients that is cheap and avoids a query per person. A hospital's patient table, though, can have far more rows than a unit has persons, and holding it whole exhausts memory. The per-row selects, patientSelect and cardSelect, already exist for the rows this sync writes, so the row-by-row path is there to fall back on.

Before reading, I count the rows with the same condition. If the count exceeds a fixed cap of 50000, I pass an empty std::optional instead of a packet. TRowsByKey probably needs to accept an optional and, when it is empty, have Find report that the key is unknown so rowsOf runs the per-key select. I still need to check that in TRowsByKey. I prefer this to paging, because the fallback query already exists. Tests should cover a table just under the cap and one just over it, and both should produce the same writes.